When a server answer is nested extremely deep, we have no check that it is left unread. It must not be half-read. The application, cancellation and transfer rows should stay exactly as they were, so the next run sends them again rather than recording a partial answer.

The answer table already covers an empty Root and the usual Response and Error forms for applications, cancellations and transfers. It has no case where a valid-looking Response is followed by content nested far past any sensible depth. Such an answer should be rejected as a whole. The guid and message inside the leading Response must not be taken, and the state must not move on. Otherwise a malformed reply could mark a row as sent. I want the reading code to fail cleanly here, which probably relies on a depth limit in the parser. Simply ignoring the trailing junk would accept an answer the server never sent in that form.

The test should build one answer: the usual response plus 300 nested elements opened and then closed. It should run that answer through all three kinds, with states 1, 20 and 30. Each row should show the state unchanged, no guid stored, the durum still "eski" or "eskiT", and no log lines from this path. The application and cancellation tests in the other test file need the same kind of case added.